If the host's log calls raise during an update run, the exception currently escapes from the middle of the run. That can leave a writer half programmed. A log failure should end only the log, never the update. Before the writer is touched, the run should stop cleanly through its normal exit. Once changes to the writer have begun, the run should finish without the log. The caller should still learn of the failure afterwards.

Today CUpdateJob calls m_host.OpenLog and m_host.LogLine directly in many places. These include AnnounceBootCode, the application announcements, ReportError, Complete and the identification lines. Any throw from these calls unwinds straight out of Run, skipping ExitPath. If it happens during the boot or application stage, it abandons a writer that is partly written. In this file I route the boot announcement through Log, and I mark the point just before the first writer-changing request in RunBootStage's attempt loop, ahead of ShowText and BeginAttempt. RunApplicationStage gets the same mark before SetImageCrc.

I use an exception_ptr plus a flag rather than boolean return codes everywhere, because threading a result through every log call would touch every stage. The plan has several parts. A failure before the mark throws a private unwind type that Run catches; the catch marks progress failed and goes to ExitPath. After the mark, failures are only remembered. Later log calls are skipped, and CloseLog is skipped for a failed log. Run rethrows the stored failure once, after ExitPath.

Tests should pin down three things. A failure during identification abandons the run before anything is written to the writer. A failure mid-boot still completes both stages. The original exception surfaces exactly once.